The link-bar fuzz target runs its checks against the full fake window host. To move the cursor it has to reach into a nested desktop. It should instead run against a fake that offers only what the link bar needs, so the fuzzer stays small and focused on that component.

Right now the fuzzer builds a parvelo::fakes::FakeWindow and passes it to build_link_bar, scroll_step and hover_check. It reads periods and bar() back from the host, and it sets the pointer through host.desktop.cursor. That ties the fuzzer to the whole window fake, including its desktop sub-object, when the link bar only uses timers, the bar's width, and a cursor position. I am switching to a dedicated FakeLinkBar that exposes periods, bar() and a cursor field directly. Cursor positions are then written as parvelo::Point values. Splitting the fake this way looks better than keeping FakeWindow and adding shortcuts to it, because the fuzzer then builds against a narrower interface.

For this to work, build_link_bar, scroll_step and hover_check probably need to accept the new fake, perhaps through a template or a narrower interface. The new fake_link_bar.h also has to exist. The checks themselves should still hold with the new host: both timers ("时钟1" and "时钟2") start at 180, and the bar's width matches the sum of the links' shares unless that sum overflows int.